Every CLI command that shows message boxes (list, info, update, repair, recover, update-all, the window views) repeats the same three lines to set up a headless UI and install it as a service. That duplication invites drift between commands. One shared way to set this up is wanted, with each command keeping its own choice of message and warning streams.

Right now ViewWindowFields and ViewWindowList each build a forms::HeadlessUi on ProgramClock() with no streams, then an InstalledServices object, and call services.ui(&ui). The other command runners repeat the same sequence. The only differences are the two streams: nullptr, std::cout or MessageStream(ctx) for messages, and nullptr or std::cerr for warnings and errors. RunList also needs the UI's collected messages for its JSON document. I am folding the pattern into one RAII holder, MessageBoxes, constructed with those two streams. It keeps the UI and the installed services alive for its own scope and exposes ui() so RunList can read boxes.ui().messages().

In this file both views pass nullptr twice, as they do today, so nothing is printed. The include of installed_services.h is replaced by message_boxes.h. The holder has to live as long as the window is used, and it does, because it stays a local at the top of each function. The holder must also install the UI and uninstall it in the same order the separate locals do now, probably UI first and services second, so that destruction reverses cleanly. A test should check that messages collect and are printed to the chosen streams exactly as before, including the JSON case in list.